The crop headings on a printed quote show the price as a bare two-decimal dollar figure with no unit. A crop priced per pound loses precision that way, and the reader cannot tell what unit the price is in. Each heading should show the price at that crop's precision and name the unit, matching the entry form.

Today `crop_section` builds each heading from `html_escaped(crop.name)` and `cents(crop.price)`, so every crop is printed the same way whatever its yield unit. The form is also moving away from a fixed two-place price display: prices load with `price_places` for the crop, and the price column labels take their unit from a shared source instead of special-casing rice as cwt. The form test now expects rice to be labelled "$/pound". If the quote kept `cents`, it would round per-pound prices and disagree with what the user typed. So I will write the heading as "$", then `separated(crop.price, price_places(crop.crop_number))`, then "per" and the unit name.

The unit text comes from `yield_unit_of` in the shared crop-units header, the same function the validation messages now use through `yield_unit`. That keeps the form, the warnings and the quote working from one table instead of a second switch here. The function returns a `const char*`, so I wrap it with `QString::fromLatin1`. I still need to check that `crop_number` on `quote_crop` is filled in for every crop, because a wrong number would quietly fall through to the default unit. A test should render a quote and pin down the heading for a per-bushel crop and a per-pound crop: the precision, the dollar sign and the unit word.